Engine errors currently reach callers as finished strings that already begin with "ERROR: ", and write failures also carry "Writing File: " baked in. The report writer has to strip that prefix back off. Tests cannot ask which file failed without parsing text. I want engine errors to come back as plain facts: a message, plus the file path for write failures. Only the command-line and GUI front ends should decide to print "ERROR: ". This gives callers and tests something they can check directly.

Right now every failure is text built for stderr. gridSizeForVoxelSize sets error to "ERROR: voxel size …", and the format-list parser says "ERROR: unknown format …". The voxelizers return braced results like "ERROR: No usable OpenGL render target of …". Write failures render as "ERROR: Writing File: <path>: <reason>". Each consumer copes with that differently. writeReportFile checks for the "ERROR: " prefix and cuts off seven characters. runBatch pastes the whole string after the file name. The tests use rfind on the formatted prefix to find out which path failed. So presentation has leaked into the engine.

My plan is to make WriteResult's error structured, with a file and a message and a text() that joins them as "path: message". The run-level failures in the depth and clip voxelizers go through a small runFailure helper, with the message lowercased so it fits the rest. Simpler results such as FormatList and GridSizeResult keep a plain string but lose the prefix. Only the outermost printers add "ERROR: ": GLWidget::voxelize, Window::save, and the error stream in runBatch. The failures list in runBatch just uses text(). writeReportFile returns text() with no stripping. I prefer this to stripping the prefix at every boundary, which is fragile and keeps the duplication.

In this test file, the fan-out case now expects text() to be exactly "x.bin: disk full". The format-list and voxel-size cases check the same wording without the prefix. Elsewhere, tests should compare error.file against the path and search error.message for the reason. Any other code that prints or matches these strings still needs a look.